Refreshing the session list, or scrolling down for the next page, reads the store on the window's thread. With a station's server that is slow or has gone away, the whole window freezes until the read ends or fails. The list and its later pages should be read away from the window, so the window stays responsive while a read is under way. Until new results arrive, the list should keep showing what it showed, keep its reading depth so the shown session stays listed, and never ask for two pages at once.

Today TSessionListModel reads the store itself. Refresh checks whether the store lists in pages. If it does, it keeps a pointer to the store and its filter in m_pagedStore and m_filter, and reads max(kPageRows, current row count) rows through readPage. Otherwise it pulls the whole list with RetreiveSessionList. fetchMore then calls readPage(kPageRows) on that stored pointer. Both paths block the caller, and the caller is the window's thread, so a slow server freezes the UI on every refresh and every scroll.

I can't move the model to another thread, because views need it on the window's thread. I also don't want the model owning a request queue, which would tie a plain table model to threading and to the browser's store handling. So the model stops reading. Something else produces a SessionListPage, and the model takes it through showPage along with a NextPageReader callback. fetchMore calls that callback with m_iLastId, and the page comes back later through appendPage. The browser decides how the callback reaches its queue, and the model stays ignorant of threads. The old Page struct and readPage go away. The paged and plain cases collapse into SessionListPage, which carries bPaged, bMore, iLastId and iSelected. Refresh stays for callers that own a store on their own thread, rebuilt from SessionListPage::first and next. Its lambda captures the store by reference, so the store has to outlive the model's use of it, as before. I still need to check that clear drops the reader.

Since a page may now arrive late, the model needs m_bReadingPage. canFetchMore returns false while it is set, so a view scrolling quickly doesn't fire several next-page requests with the same m_iLastId. appendPage and showPage both clear it. The reread depth has to be known before the first page is requested, so rowsToReread is exposed and the browser computes it up front. A failed next page leaves the rows as they are and stops further reads until the list is shown anew. A store that doesn't list in pages gets no reader.

The model cannot tell a stale appendPage from a current one. The browser has to drop results that come after the store changed or after a newer listing started. Its listing counter and the queue's drop on store change seem meant for that, and I need to check they cover next pages too.

Tests should pin down several things. canFetchMore is false between fetchMore and appendPage. A second fetchMore in that window does not call the reader. rowsToReread returns kPageRows for a short list and the row count for a longer one. A failed appendPage keeps the rows and ends fetching. A non-paged page never offers more. The synchronous Refresh still rereads as deep as the list had been read.